Several windows repeat the same small pieces of logic: doubling a widget's font (by point size, or by pixel size when there is none), and, from a destructor, unlocking the owning main window's menu only when that owner is still a vocabulary window. Each place should share one definition so the guard and its reasoning cannot drift apart.

Today buildClient doubles the container's font inline. It uses pointSizeF when that is positive and falls back to pixelSize otherwise. The other dialog file probably needs the same doubling, since it will include listtext.h as well, and the shared helper will live there. Its compareBytes helper and the algorithm and cstring includes also go away, probably moving into that shared header, which I still need to check. AScoreWindow's and AUserDialog's destructors each carry a copy of the same guard: qobject_cast the parent to AVocabularyWindow and call unlockMainMenu. That cast matters because when the main window itself is being destroyed, its children are deleted after its own destructor has run. The object is then no longer an AVocabularyWindow, and unlocking must be skipped.

I am making the unlock helper a static member that takes a plain QWidget*. Callers only hold parentWidget(), and the cast has to happen inside the helper for the guard to stay in one place. The comment about destruction order moves next to the declaration. AScoreWindow keeps its own `locked` check. Tests should cover three things. Closing a locked score window or the user dialog must re-enable the menu. Destroying the main window while either is open must not touch its menu. Font doubling must still behave the same for both point-sized and pixel-sized fonts.